Every master editor repeats the same pre-save steps: it posts whatever is still being edited in its detail grids, then checks that the row's text fits the database columns. The employee and site editors each list their own grids, and the others only check text. This should behave the same way in every editor and be written once.

Today each commitRow repeats the same work. TF_syain_sub and TF_genba_sub each loop over a hand-written list of child datasets, call tryPost on those still editing and warn with the reason. Then they, TF_kaisya_sub, TF_custmor_sub and SimpleMasterEditor call data::firstUnstorableField on the row, warn and focus the offending field. I'll move this into a protected EditorDialog::readyToSave. It walks m_dependents, so the child lists come from what the dialog already tracks and not from a list repeated in each subclass. It then checks *m_row and warns through messages(). A hook in the base class's own save path would not fit, because the subclasses do not all run it at the same point. TF_kaisya_sub, for example, runs its NINKU_NAME check first.

I still need to confirm that m_dependents holds exactly the grids each editor listed, especially the four employee and five site datasets. For editors without children the loop simply does nothing. Tests should pin two things: a failed child post keeps the editor open and shows the reason, and an unstorable text field gets focus.